Saving or opening a measured-value file reports its failures straight to the error handler, so a caller cannot tell how the operation ended. It also cannot show the file's own words before its own message. Callers need to learn the outcome and the user-facing text of the last save or open, so they can word a single, ordered report.

Today SaveFile calls BuildFileText, which reports a field that does not fit, or an invalid import date, through ErrorFrame::report and returns false. The write itself goes through CCSVFile().WriteFile, which returns only a bool. OpenFile reports a path that exists but is not a regular file, and ReadFile's failures surface somewhere inside. The caller gets only a bool or a status code. It cannot order messages or know why the operation failed.

I'll keep a FileResult from the last SaveFile or OpenFile in a member, using the CSV file's result-returning Read/Write/CheckFields, and expose it through lastResult(). Splitting the builder, so that BuildText returns the result and BuildFileText stays as a reporting wrapper, keeps the fuzz harness and benchmarks working unchanged. Where a failure has no user text, the result should carry none: a missing file, a wrong format, or an exception, which is still reported directly and marked Unwritable. OpenFile must reset the result first, so an earlier failure doesn't leak through. The export class needs the same treatment. Tests should check the failure kind and message for each path, and that a successful open leaves an ok result.